When a run reaches the soft CPU time limit, the tools get XCPU and die at once with a core dump, leaving half-written output behind. They should treat it like Ctrl+C, a hang-up or TERM: stop at the next step, remove their new files, and end by that signal.

Today CatchStopSignals installs the stop handler for SIGINT, SIGTERM and SIGHUP only. Before doing so, it checks whether each signal was ignored when the tool started, and if so leaves it ignored. SIGXCPU is left at its default, which kills the process and dumps core. A render that reaches a soft `ulimit -t` limit therefore leaves a partial movie and a core file behind, even though the kernel sends XCPU as a warning precisely so the program can clean up before the hard limit. The clean fix is to add SIGXCPU to the list the loop already walks. That way it gets the same note-and-stop handling and the same rule for a signal that was ignored at start, and the header comment should name it as well.

The stop path probably re-raises the noted signal after cleanup. For XCPU that means the tool still ends by XCPU, just without leftovers, so whatever re-raises the signal may need a look. The security test that stops a long render in the middle should loop over SIGXCPU too and check that the earlier movie stays unchanged.